In a pointer box, Ctrl+Z cannot take back typing. Each key typed there goes through the hex input rule, and the rule's correction wipes the box's undo history. Typing or pasting in these boxes should be undoable like any other edit, as part of the new Edit-menu undo.

Today FilterHexInput upper-cases the box text and drops a trailing character that is not a hex digit. The caller then sets the result as the box's text through SetText, and that clears the line edit's undo history, so every keystroke in Text2, Text3 and Text4 erases what came before. I could keep a separate undo stack outside the box, but it is simpler to keep corrections out of the history. For a pointer box, I filter text typed or pasted at the end before it goes in, using the new FilterHexTyped in keyPressEvent. The filter then has nothing left to fix, and one undo removes the insertion whole. Any correction that is still needed goes through a Correct method that edits the box as the user would. It does nothing when the text is unchanged, so it adds no empty undo steps.

Several cases need care. Input that is only non-hex characters should insert nothing. Typing in the middle of the text still falls to the filter. Context-menu paste probably bypasses keyPressEvent and still needs a look. SetText stays the way to fill boxes when an entry is shown, so a fresh entry starts with an empty undo history. Tests should check three things: typing "a" gives "A" and one undo clears it, pasting "1f z" inserts "1F", and a Correct call with the same text leaves the undo history as it was.